A wait started shortly before the 32-bit millisecond counter wraps (about every 49.7 days of uptime) computes a deadline that overflows. It then times out at once instead of waiting its full limit. The wait should honour its limit across the wrap, and a test should be able to prove this without real time passing.

Today OneShotWait::wait builds its deadline as juce::Time::getMillisecondCounter() + limitMs in a uint32_t. It then compares the counter against that deadline after each slice. If the counter is within limitMs of 2^32, the sum wraps to a small value. The very first check, counter >= deadline, is then true, and the wait throws the timeout text almost immediately. I could patch the comparison with signed-difference arithmetic, but a 64-bit clock that never wraps removes the hazard outright. So I will compute the deadline and comparison in uint64_t from a steady-clock millisecond source.

To test the wrap without waiting weeks, the clock must be injectable. The constructor will take an optional callable that defaults to the steady clock, and the header has to change with it. The test starts a fake clock 50 ms below 2^32 and advances it 100 ms per reading. It should pin down that the wait times out only after the clock has advanced the full 1000 ms. It should also check the exact number of readings: one for the deadline, then one per slice until the deadline is reached. That catches a deadline judged already gone.